The menu bar is not set up as a real menu bar. A new menu bar does not start with its own docking flags, and the command bars have no general way to ask the bar painter to draw keyboard tips, so key tips and docking only work with one concrete paint manager. I want a menu bar to start with its docking flags, a clone to carry them along with any flag the user adds, and keyboard tips to be drawn by whatever bar painter is installed. The command-bar tests must keep building and must check this.

In this test file, the clone test sets flag 0x40 on a CKitMenuBar and expects exactly 0x40 on the clone. That only holds while a menu bar starts with no flags of its own. Once a menu bar starts with its own docking flags (95, which is 0x5F), 0x40 is already one of them. Setting it would tell us nothing about whether the clone copied the flags. So I pick a bit outside that set, 0x2000, and expect 0x205F: the menu bar's own flags with the added one. I add a comment saying where the 95 comes from, so the number does not look arbitrary.

CKitBarPainter gains DrawKeyboardTip as a pure virtual, so the command bar can reach key-tip drawing through the interface instead of a concrete paint manager. The stub painter in this test derives from that interface, so it needs an empty override or it stops compiling. The other new hooks (DrawSpecialControl, DrawControlMDIButton, FillDockBar) come with empty defaults, so the stub can leave them alone. TrackPopupMenu on the services interface is pure, so any fake services in the tests probably needs a look too.

The menu-bar and popup-bar classes are reached through their own headers, menu_bar.h and popup_bar.h. This file uses CKitMenuBar and probably popup bars, so I include both rather than relying on command_bar.h to bring them in. The test should still check that the clone keeps its runtime class, type, title, MRU width and controls, since none of that changes.